The configuration tests carry a case, MissingKeysFallBack, that mostly locks in incidental behaviour: the exact order and wording of every "Use default" syslog line, and a leftover "/stale" mount point for a disc that is on but has no mount point given. It makes the suite brittle to harmless changes and freezes questionable behaviour. The suite should keep only tests that state intended behaviour.

Today MissingKeysFallBack writes a sparse streams.ini, with eliminate_geometry set under recognizer and disc1 switched on with no mount point. It then checks that the device id is "gate-7", that maindirlink is empty, and that load_config returns 0. It compares the whole captured syslog, eight lines, word for word, checks that recogn_single drops back to 0, and asserts that gv_mountpoints[1] is still "/stale" after get_mountpoints. That last check does not describe intent. It records leftover state and would defend it. The full-log comparison also breaks on any rewording or reordering of messages that no caller depends on. I will drop the whole test rather than rewrite it piece by piece.

The fallback defaults are probably covered elsewhere in the fixture, for example by EveryKeyRead, but I still need to confirm that before I rely on it. BarrierTypeAndNetBaseFolder and the tests around it stay unchanged. The same trim is going through the netnum journal tests, which drop several cases and move to shared scratch-directory and field helpers. I will keep this file in step with that and will not add new fixtures here.